The invoice PDF is meant to land in the folder the run started in, or nowhere. Today the file is written by path. If that folder is renamed while the render works, the PDF goes to the old name, or into a fresh folder that took that name. The PDF should follow the folder it started in.

Right now RenderRun stores the starting directory as a string taken from GetCurrentDirectoryA. TPDF only offers pdfOpenOutputFileA, which takes a full path. The existing comment promises the PDF goes there "or not at all" even if the folder is removed. A path string can't keep that promise when the folder is renamed: the name would then point at the wrong place, or at nothing. The fix is to hold the folder open as a descriptor, through OutputFolder in RenderRun, and to write the file relative to that descriptor.

So TPDF needs a matching entry, pdfOpenOutputFileAtA(int folder, fileName). It gets its own slot, openOutputFileAt, in m_entry, and it is backed by DynaPdfInstance::openOutputFileAt. The exported-symbols test has to list the new C function. I keep pdfOpenOutputFileA rather than replacing it, because other callers probably still use it.

TextOutput::finish now takes the folder and the file name, and that needs a look. The path string is still built for claimOutputFile and for the opener. Tests should pin down that the fake logs pdfOpenOutputFileAtA with the sanitized name.